The grammar can count a group's rows (`row_count()`) and its distinct values (`unique_count`), but it cannot count how many values a column actually holds with missing ones left out. It also trims spaces only from both ends at once. Users want a non-missing count and one-sided trims, `trim_start` and `trim_end`. These should behave the same in every output target, including the Polars one.

The Polars target maps each grammar function to a pattern in `kSpellings`. It spells `row_count` as `pl.len()` and `unique_count` as `drop_nulls().n_unique()` cast to Int64, and it has only `trim` with `str.strip_chars(" ")`. The function table is gaining `value_count` as an aggregate and `trim_start`/`trim_end` as scalars under the `Trim` rule. Without entries here, the Polars writer probably has no spelling to look up for them. I add `{r}.count().cast(pl.Int64)` for `value_count`, because Polars' `count` already skips nulls, and I cast it as the other counts are cast. For the trims I use `strip_chars_start(" ")` and `strip_chars_end(" ")`, spaces only like `trim`, to match SQL's ltrim/rtrim and the other targets. The array size goes from 34 to 37.

Tests should pin a few cases for each target: a column holding nulls gives a `value_count` below `row_count`; the result type is a whole number; the trims strip only spaces, and only on one side, leaving tabs alone. The `ltrim`/`rstrip` borrowed-word hints also need checking.